Extracting an archive, or any other long run of creates in one folder, pays for path handling on every file call, and that cost adds up. The per-call work should get lighter without giving up what is already right. A name another process makes between two creates, even in another case or with letters beyond ASCII, must still be matched by the next create. A deny fault another process adds must still apply at once. A folder replaced by rename while something holds the old one open must still be noticed. Tests should pin all of this down so the faster path cannot drift from it.

Every file call now does more copying than it needs to. `PathMap::fullPath` always copies the path, turns slashes around and splits and rejoins it, even when it is already "X:\a\b". `toHost` collects the components into a vector and joins them back one at a time into `exact`. `Host::folder` copies the `VANTU_HOST` value into a `std::string` before comparing it with the kept one. The confinement `open` builds `host.path() + "/drives"` and then a second `"drives/" + below` string before it calls `openat2`. None of this changes the result. It is simply repeated on every create in a run.

I want to trim this work in place rather than add a per-folder cache of resolved names. A cache would remember a listing and then miss what another process does between two calls. So `fullPath` gets an early return for a path that is already in full form: a drive letter, colon and backslash, no other separator, no empty, "." or ".." component, no wildcard or forbidden character, and shorter than `MAX_PATH`. For such a path only the drive letter is uppercased. Anything that fails the check goes through the existing normalisation, so a trailing backslash, forward slashes and wildcards keep their current handling. `toHost` counts the components, remembers the last one, and appends the whole tail at once with backslashes replaced, taking `parentEnd` from the last slash. `KnownHost::matching` takes a `string_view`. Where it hands a path to `PathTrust` it uses the kept folder's own string. `open` tests the "/drives/" prefix and plain components on `hostPath` directly.

The resolver already stats the last name on its way. I can carry that stat out in `ends_->status` and `out.status` so that a caller does not stat the same name again. It is filled in only when the stat actually succeeded.

The risk in all of this is the folder listing that creates keep up to date from their own changes. It has to stay in step with the real folder. In the new test a child process waits for "make". It then creates FILE3.DAT and ÜBER.DAT, adds a `path_deny` fault for C:\Data\File5.dat through `HostSettings::update`, and replies "made". Before that exchange the parent writes File1 and File2, so the listing is warm. After it, File3.dat and über.dat must land in the child's upper-case files. File4 must succeed and File5 must fail with `ERROR_ACCESS_DENIED`. No lower-case duplicate may appear, and File5.dat must not exist. The ÜBER case checks that case folding beyond ASCII still matches against a name the listing has not seen before.

`AFolderPutInPlaceAfterRepeatedCreatesIsSeen` gets one more scenario. B is emptied, held open with `O_PATH | O_DIRECTORY`, and then a fresh folder is renamed over it. Because the old directory stays alive through the open descriptor, its own end probably raises no event. The rename is then the only sign that B changed, and the index has to react to that. The descriptor lives in `held` outside the lambda and is closed and reset at the end of each loop pass, so it does not leak into the later scenarios. That needs `<fcntl.h>`, and the new test needs `tests/support/ChildProcess.h`.

The two tests should pin these behaviours: a create sees names and faults that another process adds mid-run, a rename over a held folder is noticed, and writes go to the case the folder holds now. These are the guarantees the lighter path must not lose. I still need to check that the other users of `fullPath` accept the early return, especially callers that pass `allowWildcards`. The fast path rejects wildcards and falls back, so it probably does not change them.